Reading a journal file should never hang or read a FIFO, device or directory that happens to sit at the journal path. Only regular files should be read, and a link should still be refused. Other places that read or write the program's own files should follow the same rule.

Today ReadJournalFile opens the path with ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then reads everything with platform::ReadToEnd. Nothing checks what kind of file it opened. A FIFO at that path can block the open or the read. A character device can feed data without end. The other call sites each handle this in their own way: RewriteInPlace and RemoveIfAbandoned run an fstat/S_ISREG check by hand, and some still use std::ifstream. So I want one shared helper in platform/regular_file.h. ReadRegularFile opens, checks and reads. OpenRegularFile hands back a descriptor. The open-and-fstat code then lives in one place.

In this file I pass O_NOFOLLOW as the extra flag, so links are still refused. The helper probably adds O_CLOEXEC itself and opens without blocking. I need to confirm both, since the RewriteInPlace and RemoveIfAbandoned callers drop those flags and their S_ISREG checks when they switch over. Once the change is in, this file no longer needs file_io.h. Tests should cover four cases:
- a FIFO at the journal path makes ReadJournalFile return false without hanging
- a directory is rejected
- a symlink is rejected
- an ordinary journal still parses into the same events